The table-cell code and the table-reading code each carry their own private copy of two small text helpers. One strips spaces and tabs from both ends of a string, and the other lowercases ASCII letters. The copies are identical but have different names (Trimmed/Lower in one, Trim/Lower in the other). A fix to one copy could easily miss the other, and then column lookup, marker detection and cell parsing would quietly disagree about what counts as blank or equal. I want a single shared definition of each helper that both places use, with no change in behaviour.

In the cell code, an anonymous namespace holds IsBlank, Trimmed and Lower. Trimmed advances a begin index and pulls back an end index while the character is a space or tab, then returns the substring between them. Lower lowercases each byte through unsigned char, so bytes above 127 do not hit undefined behaviour in tolower. SplitCells trims the unquoted cell text and the tail that follows a closing quote. ReadCell trims the whole cell, lowercases the text when checking for nan, na, n/a, #n/a and null, and compares it case-insensitively against the file's own missing markers. The reader file repeats the same logic as Trim and Lower for DeclaredMarker, for skipping blank and comment lines, for WithoutUnit and for FindColumn.

The problem is duplication, not wrong output. If someone later widened "blank" to include '\r', or changed how case folding works, only one copy would change. The reader would then treat a line as blank while the cell splitter kept the character, and marker matching on either side would drift apart.

The cell module is where these helpers belong: blank and case handling are cell-level concerns. So I'll move both functions out of that file's anonymous namespace, give them external linkage, and declare them in the table cells header with short comments. Their names need to say what they do without context, so TrimBlanks and LowerCase. The reader then includes the header and drops its private copies. I thought about moving them into a general string utility instead, but I don't want to add a new module for two functions when an existing one already fits. IsBlank stays private in both files. It is a one-liner, and the reader still uses it directly in DeclaredMarker's loops, so it isn't worth exporting yet.

One thing to be careful about: the functions must stay exactly as they are. Trimming looks only at ' ' and '\t', not newlines or carriage returns, and lowercasing keeps the unsigned char cast. The header comment should say so ("spaces, tabs", "ASCII letters") so nobody assumes a fuller whitespace definition. In the cell file the new definitions have to sit before their first use in DelimiterFromWord, which is fine once they go right after the anonymous namespace closes. They still call IsBlank, which lives inside that namespace in the same translation unit.

Beyond the two files, anything else in the project that defines a free function called TrimBlanks or LowerCase inside the same namespace could now collide at link time. Other files may also have private trim or lower helpers of their own that could switch over; that needs a look. In FindColumn I'm also renaming the local spec to columnText for clarity, and every later use in that function has to follow the rename.

Tests should pin down that nothing changes. A cell of spaces and tabs reads as missing. " NaN\t" and "N/A" read as missing. A file marker matches regardless of case. Quoted cells keep the trimmed text that follows the closing quote. Direct tests of TrimBlanks should cover an empty string, an all-blank string, and a string with a trailing '\r', which must be left untouched.